The dialog tests have grown repetitive and uneven. Separate tests each build a new item in the same way, one to check the starting values and one to check validation. The list-view test opens four dialogs with four hand-written blocks that each check something different. Several tests also assert incidental state that their own comments do not promise. The suite should be shorter and table-driven, with each test checking what its comment describes. Opening routes should be checked uniformly, and new-item coverage should also include a valid save in an edition not yet tested.

Two tests build a fresh register, open the dialog with no item and start a new one. `newItemStartsFilledIn` checks the count, today's date and Brevane's locked serial number and empty location, then stops. `validationKeepsTheDialogOpen` rebuilds the same setup, types a name and price, optionally picks a location, presses `buttonOk` and checks the box and the item count. Both are data-driven by edition, so I want to merge them into `newItemIsFilledInAndValidated`. Each row carries the count, price, whether to choose a location, and the expected box title and text, with an empty title meaning the item is saved. The Brevane-only checks run before typing, and the rest of the flow is unchanged: `expectBoxes(1)`, comparing `Count()` with `before`, substituting the location heading for `%1`, and confirming the dialog is still visible with the typed name. Tovik and Brevane keep their refusal rows and Pellin keeps its save without a price. Merging leaves Ostrel with no validation row, so I add "Ostrel with a price saves", which gives a save with a price as well.

`theListViewOpensTheDialog` uses a lambda that runs an opener and returns the single visible `ItemDialog` or null. It then repeats close-and-check four times with different assertions. The edit and picture cases skip the state check. Only the edit and picture cases look at the tab page. `QTest::qWait(0)` runs only after the first and last close. I want one table of openers, each with its expected state and whether the picture page should be current, and one loop. Inside the loop I assert that exactly one dialog shows with `QCOMPARE(shown.size(), 1)`, which gives a clearer failure than a null pointer. I then check the state and the current tab for every route. I check `CurrentItem() == sofa` for every Edit route, including the picture one, and group index 4 for the New route. Each dialog is closed and followed by `qWait(0)` so the next opener starts clean. Routes that were checked loosely before, such as the basic page for New and Search, become pinned down.

`PlaceholderTranslator` spells out three nearly identical `qstrcmp` branches. A loop over the three placeholder forms does the same job. It compares the first space-separated word of each form with `source` and requires the context to be "ItemDialog". Any other context or source still returns an empty string, and `isEmpty()` still returns false, so behaviour is unchanged.

I also drop some assertions that go beyond what their tests state. These are the Prev/Next enabled state after stepping back, `CurrentItem` and the Edit state after `savePushButton`, `IsNewItem` after `CopyPushButton`, and `CurrentItem() == nullptr` after reset. Each test's comment is about the data, such as names, the saved values, the copied serial and the cleared fields. Before relying on that, I still need to check that button enabling, post-save state and the reset pointer are covered by some other test, or decide that they need not be.

The database-file tests are being tidied along the same lines, with shared item-adding and CR LF comparison helpers. The dialog file needs no new production hooks. It uses only members it already calls: `IsNewItem`, `CurrentState`, `CurrentItem`, the widgets, `primaryTabWidget`, `basicPage` and `picturePage`.

The merged test must pin down several things: the starting values for every edition and Brevane's locked fields; that a refused item leaves the count unchanged and shows exactly one box with the right title and text; that the dialog keeps what was typed; and that an accepted item raises the count by one. For the list view, every opener must show exactly one dialog in the expected state, item or group, and tab page.